The spring reverb's per-sample work is limited by its serial recurrences. The input high-pass is one of them, and today it runs on its own in the drive step, after the read pass has already stepped through every sample of the pass. Meanwhile the read pass's wander chains leave the processor partly idle. I want the reverb to process faster without changing its output: results must stay bit-identical for mono and stereo, for tanks that share input state and for tanks that don't, and across pass boundaries. Host CPU use matters here.

Right now readPassesOf steps the delay wander of each tank side by side in locals. Those are two short dependent chains per step, and the pass ends at the first sample whose read would come too close to the write. The independent reads then run lanes at a time. The stage input is built later in inputPass, whose comment lists the input high-pass first. That high-pass probably lives in drivePass as its own one-pole recurrence on inHpState with inHpCoef. The recurrence can't be vectorised. Running it as a separate loop adds a second serial walk over the pass, when it could overlap with the wander chains that already leave room.

My plan is to give readPasses an optional input pointer. When it is non-null, the first tank's high-pass steps in the same loop as the wanders: it writes v - hp into chunkHighPassed and stores hp back into inHpState after the loop. That loop stops at the sample count the pass actually takes, so the saved state matches exactly the samples consumed. I only do this for the first tank. When the tanks share input state, the second one copies the drive through takeDriveFrom and never needs its own high-pass. When they don't share, the second tank still runs its own in drivePass. That is why inputPass and drivePass take a highPassed flag, and takePass takes share and highPassed. Carrying a second high-pass in the read loop would add locals for a case that sharing already covers.

drivePass still needs a close look. With highPassed set, it must read chunkHighPassed and must not advance inHpState a second time. Its own arithmetic must have exactly the same form as the recurrence in the read loop, hp += (v - hp) * coef followed by v - hp, or the output drifts. Whatever calls readPasses has to pass the input only when the first tank will consume it this pass. A test should compare output before and after for one tank, two shared tanks and two unshared tanks, over blocks that split into several passes.